The quick-entry hot key and the "quick task" menu item reach the quick panel only through the window delegate, which just forwards to the panel. The rules should drive the panel directly. The menu path should also pass an event time, so that both paths behave alike and the window interface gets smaller.

At present AppController::run handles HotkeyAction::quick by calling windows_.toggleQuick(eventTime), and perform handles MenuAction::quickTask by calling windows_.showQuick(). In AppDelegate those two methods do nothing more than call quick_->toggle and quick_->show. AppWindows therefore carries two methods that are really the quick panel's business. showQuick also takes no event time, while QuickEntry's show can accept one. I plan to give QuickEntry a small interface with showPanel and togglePanel, and let the controller hold a pointer to it, set up the same way as setCommands. That is better than keeping the delegate as a middleman.

The panel is built in didFinishLaunching, so the pointer is null until then. Both call sites need a null check. The destructor must clear it, as it already does for commands. The menu path passes 0 for the time, since it has none. The test double implements the new interface. Tests should check that the hot key toggles the panel with the press's time and that the menu shows it with 0.